When a window closes, its web view still carries the guards that keep the document after failed loads and reload the page when the web process ends. A view whose window is gone should stop reacting, so that nothing more gets loaded into it.

Today keep_document_on_failed_loads and reload_when_web_process_ends connect on_load_failed and on_web_process_terminated to the view. When GtkBackend::on_window_destroyed runs, it disconnects only the handlers whose user data is the Window object. These guards were probably connected with other data, since keep_document_on_failed_loads passes GConnectFlags(0) and the reload guard carries a start_url. So they survive the window. If the view is still alive for a while after that, which the later g_idle_add suggests, a late load failure or a web process exit could still load something into an orphaned view and write a "[shell] " line.

I want one function next to the guards that undoes both. It disconnects by handler function with G_SIGNAL_MATCH_FUNC, so the caller does not need to know what user data was passed. Whatever heap data the reload guard owns still needs a look: if it is freed through a destroy notify, disconnecting releases it. The header should note that this takes off the two guards above, and on_window_destroyed calls it right after its own disconnect. A test should close a window, then make the web process end or a load fail, and check that no reload and no "[shell] " line follows.